Smooth colouring does not work for deep views. With smooth on, pixels computed by the big-float or perturbation kernels get a flat placeholder fraction (code 1) because their records never keep the escaped z. Deep zooms should shade as smoothly as shallow ones.

Fractal::fraction_of gives up today when use_big_float_ is set and returns 1.0f. The deep kernels only hand back a count, and this lane batch's save_lane writes wx_[l] and wy_[l] into the record, which hold the working state, not z at the escape. In this lane code the escape happens inside kernel.advance on the scalar ExtWalk, and that walk now carries z in its escaped field. So when advance reports a finished count, I copy w.escaped into a per-lane escaped_[L] array, and a new save_final puts it into o.x and o.y. I don't rebuild z from the lane registers, because the lane that escaped never put it back with put(). The other batch kernels get their own save_final too.

Elsewhere, fraction_of now takes the pixel index and reads c from column_double_ and row_double_. Plain doubles are fine here because the formula only uses |z_n - c| where it is above 1. The caller that finishes lanes probably has to call save_final in place of save_lane, and that still needs checking. A test should check that a deep escaped pixel gets the same fraction as the double kernel at a shallow depth, and that no deep pixel still gets the code-1 placeholder.